When a catalog view is small enough to need a vertical scroll bar, the batch bar at the bottom and the find bar at the top run across under the scroll bar. This hides the bar's right-hand buttons, such as "Render the Rest". The bars should stay clear of the scroll bar so both buttons stay usable.

Today CatalogView::UpdateMargins reserves space for the find bar and batch bar with setViewportMargins. It then places each bar using the rectangle inner, which it computes earlier: its left and width, plus its top or bottom. The vertical scroll bar runs the full height of the view beside the viewport, margins included. Because inner probably does not leave out the scroll bar's width, a bar spans the same horizontal range as the scroll bar and overlaps it. I'll take the horizontal extent from viewport()->geometry() instead, which already stops at the scroll bar, and keep the vertical positions from inner. Both bars need the fix, not only the batch bar.

For the test, the existing BatchRenderingAndStop case already shows the bar with its rest button. I'll shrink the active subwindow to 420×360 and wait until the vertical scroll bar is visible. Then I'll check that the bar's geometry does not intersect the scroll bar's rectangle, mapped into the view's coordinates.